The fuse bit names for the AT90S2313 and ATTINY2313 exist only as strings inside the fuse windows, and the AT90S2313 bit positions exist only as masks in the fuse read and write code. A new command-line front end has to print and accept these same names. The names and positions should live in one place, so the window, the fuse logic and the command line cannot drift apart.

Right now Config_AT90S2313 builds its two check boxes from literal captions. Read_Fuse_AVR and Write_Fuse_AVR test and clear 0x01 and 0x20 directly. Config_ATTINY2313 keeps three local arrays of bit names, one each for the low, high and extended bytes, and puts them in a Frame together with the group title. None of that can be reached from outside those functions, so the command line would have to copy the names.

I'll put the shared tables next to the fuse texts. For the AT90S2313 there are only two named bits, so that table holds each one's bit number, short name and caption. For the ATTINY2313, each byte has a title and eight names indexed by bit, with "-" for unused bits, just as the window already draws them. The window then only keeps layout data (object name, left edge, box array) and pairs frame k with table entry k, so the frame order must match the table order: low, high, extended.

The read and write code derives its masks from the bit numbers. Bits 0 and 5 have to give the same 0x01 and 0x20 as before. Tests should pin that the inverted read and the write masks are unchanged, and that the captions are identical.